The router is meant to run as a long-lived service, but today it does not behave like one. A SIGHUP ends it, while a service's log rotation expects SIGHUP to reopen the log. Its log records always go to standard error as well as to Router.log, which doubles the log under a service manager. `zun router status` has nothing from which to report how many messages the running router has delivered, forwarded or dropped. The router should survive SIGHUP and mark the point where the new log begins. It should allow its log to go to the file only. It should keep its counts where status can read them.

Right now main sets up the router with `platform::CatchTerminationRequests()` only, so a SIGHUP is handled the same as SIGTERM and SIGINT, and the router stops. The existing signal test suite even lists the router with SIGHUP among the cases that end a program cleanly. The lock path is built inline as the temp directory plus "\\ZUN Router.lock". That means anything else that needs the lock, such as `zun router status`/`stop`, has to work the path out again by itself. I'll ask a shared `Router::LockName()` for it instead. I'll also include the router state header for the new state helpers.

For SIGHUP I'll call `platform::CatchReopenRequests()` ahead of the termination catcher. The run loop calls `TakeReopenRequest()` and writes a "Router log reopened (SIGHUP)" record. Router.log is opened by name at each write, so nothing needs to be actually reopened. The record only marks where the new file starts. The wait loops also need to return on a pending reopen request so the mark is written promptly. A new `--log-file-only` flag turns off the copy to standard error through `Router::LogToStandardError(!log_file_only)`, and I'll set that before anything is logged.

For the counts, I'll call `StartStateRecord()` after the application registers and `EndStateRecord()` after `Run` returns, so the final counts get flushed. If the state record can't be opened, that shouldn't stop routing. The router just warns on stderr, naming `StateName()`, and keeps going. Tests should check these things. Status should report delivered/dropped counts for a running router. A SIGHUP should leave the router running and registered, with the reopen line in Router.log. `zun router start`/`stop` should work without a user service manager. The old router-SIGHUP signal case has to be removed from the termination list.